The map window currently reaches into the global MapModule port set for its frame, message box and cell registration. That makes it hard to host or test more than one map window with different collaborators. Each map window should receive the frame, the message box and the document's cell slot it works with when it is created, and use only those.

Right now frmMain::Build writes &cells_ straight into MapModule::Ports().cells, and Unregister clears that slot only if it still points at our cells. The build-error box and the unsaved-changes prompt in closeEvent both go through Ports().messages. The free DisableMapCommands helper reads Ports().frame. So tests and the benchmark have to set and reset global ports just to open a window. I plan to give the constructor a MapWindowContext and store it by value. It holds the frame, the messages pointer, and a pointer to the document's cells slot. Build and Unregister then work through *context_.documentCells, keeping the "only clear if it is still ours" check. Every pointer can be null, so each dereference checks for null first. DisableMapCommands becomes a member that uses context_.frame.

Other code has to follow. MapGridBuilder::Build now takes the frame explicitly. SectorPainter::PaintAt now takes the brush position, which PaintAtPixel reads from the frame, or 0 when there is no frame. closeEvent no longer disables map commands itself. I assume MapWindowCycle or MapWindowBuilt takes over that lifecycle step, but I still need to check that. Tests should pin down several things: the cells slot is cleared on close, a null messages pointer still closes on a build failure, and two windows sharing one context unregister correctly.